All of the ad-browsing behaviour lives in the main window class. The zoom, scrolling, year and make logic are mixed in with click and double-click handlers and reach the controls directly. This makes the behaviour hard to reason about or test without a full window. I want the browsing behaviour in its own component that works through the window's controls, state and services, while the window keeps only the event wiring.

There is also a bug. When a picture is loaded in the normal view and the user then zooms in, the bottom rows of the picture cannot be scrolled into view. The user should always be able to reach them.

Today the zoom code is made of member functions of Form1. They read state from m_g and services from m_s, and they name controls such as picDest, VScr, PnlCoStar and SSCommand1 as members. The same file also holds the event handlers. cmdZoom_Click toggles the zoom. Image1_DblClick toggles it only if cmdZoom is enabled. cmdZoomOut_Click and picDest_DblClick both call zoomOutAndRefreshYears. VScr_Change moves picDest up by the scroll value and makes it VScr's height plus that value tall. The behaviour is fine but tied to the form class. The sibling files for makes, years and stepping are moving the same way, so this file has to follow.

I'm moving these functions onto AdBrowser. It holds the controls as m_ui (through Form1Controls), the state as m_state and the services as m_services. The bodies stay the same apart from how they reach things. Zooming in still disables the years, raises and resizes VScr to zoomedViewportHeight(), and sets ZoomState to "2". Zooming out still resets the pan to the left edge, sets ZoomState to "1", and restores the stepper only when stepperTest() finds the ad numbered 1. I could have kept the thin handlers here under new names. I prefer to drop them. What a click means belongs to the window, and the browser exposes actions with names that say what they do: ZoomOutAndRefreshYears replaces the lowercase helper, and ScrollZoomedPicture replaces VScr_Change. The Image1 double-click guard on cmdZoom->isEnabled() must not get lost. I still need to check that the window's wiring keeps that condition, and that both the zoom-out button and the picture double-click still lead to ZoomOutAndRefreshYears.

The scroll-range bug is what I want fixed while the code is in my hands. The range is probably computed from the scroll bar's current height. Before the first zoom-in, VScr has not yet been resized to the zoomed viewport, so a picture loaded in the normal view gets a maximum based on the wrong height. After zooming in, the last rows are out of reach. SetScrollRange should always measure against zoomedViewportHeight(), which is PnlCoStar's y less the status-row clearance. That value does not depend on whether zoom has happened yet. It should pass the source picture height to scrollMaximum in ScrollRules, so the arithmetic can be tested on its own. ShowMake already calls SetScrollRange after an emblem loads, and it must keep resolving to this function. Any old definition elsewhere needs removing so there is only one.

For edge cases, a picture shorter than the viewport should give a maximum that does not go negative. I need to check that scrollMaximum clamps it. A picture exactly as tall as the viewport should give no scrolling at all. zoomedViewportWidth subtracts VScr's width, and updatePanCursor compares against both viewport measures, so the open-hand cursor only appears for pictures larger than the viewport.

Other places need updating too. The window has to own an AdBrowser and connect its signals to the new action names. The header for AdBrowser must declare these members. Form1Controls must expose PicSrc, picDest, VScr, PnlCoStar and the other controls used here.

Tests should pin down a few things. scrollMaximum for pictures taller than, equal to and shorter than the viewport. That SetScrollRange gives the same maximum whether it runs before or after the first zoom-in. That ScrollZoomedPicture puts picDest at minus the scroll value with height equal to VScr's height plus that value. That toggling the zoom flips ZoomState between "1" and "2" and resets the horizontal pan on the way out.